Three keyring test fixtures each wipe the stored secrets in their own way. The keychain store test clears only before each test and never after, which can leave entries in the keyring. I want one shared clean-keyring behaviour so every keyring test starts and ends with an empty keyring.

Today KeychainStoreTest clears the keyring in SetUp by running KeychainStore::remove as a task for publicSecret, publicToken and fidelityCookies. It has no TearDown, so whatever a test writes stays in the keyring. The CLI keyring fixtures do the same wipe through KeychainSync::remove in both SetUp and TearDown. That makes three copies of one list of keys, and each must be updated whenever a key is added. The differences between them are drift, not deliberate choices.

I'll add a shared base, test::CleanKeyringTest in support/clean_keyring.h, and have all three fixtures derive from it. CommandSecretKeyringTest keeps its sim and profile members. The base should probably clear on both setup and teardown, matching the stronger CLI fixtures. That means the store test now also cleans up after itself. Any key the base doesn't list will leak, so the base's key list needs checking against the full Key enum. The existing NeverWrittenReadsAsAbsent test should still pass, since it needs an empty keyring at the start.